The C++ sources don't follow one layout. Some files break constructor initializer lists onto one line per member with leading commas, put spaces inside braced initializers, and indent wrapped call arguments by a fixed step. Others put initializers on one line, use tight braces, and align continuations with the opening parenthesis. The single-vaccine schedule editor is one of the files that drifted. I want it brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The single-vaccine editor compiles and works. Its layout, though, is out of step with what the formatter now produces in neighbouring files. The constructor puts db_, prompter_ and clock_ on separate lines, each with a leading comma. The braced initializers in Func_LoadVaccines and Func_Update have inner spaces, as in "{ t.WCD, ... }", and the one in Proc_Disp has a space before its braces, as in "rows {}". Continuation arguments sit at a shallow fixed indent instead of lining up under the opening parenthesis: the refuse message, the Params argument in patternDoses, and the wrapped second row of the vaccines_ push_back. In Func_Update, the `if (FUPDKBN != 2)` line and its insertLine statement are split across two lines. The cause is simple: the file was never run through the current formatter settings, or it was written before they existed.

I plan to reformat the whole file mechanically with the formatter rather than fix individual spots by hand. The other files in the same sweep get the same treatment: one-line initializer lists, tight braces, parenthesis-aligned continuations, short loop and if bodies joined onto one line, and stray blank lines dropped. A hand-edited file would drift again on the next run. I don't want to change the config to match this file's style either, because most of the tree already follows the tighter form.

One thing needs care. In Func_Update, `if (FUPDKBN != 2) store.insertLine(kno, line);` is followed by a comment and then an `else if` on setPlannedDate. After the if body moves onto the same line, the else must still attach to that same if, and the comment between them has to stay. No brace placement or statement order changes anywhere. I should also check that the Japanese string literals pass through byte-for-byte, since an editor re-encoding them would change the user-visible messages.

No new test should be needed. The existing editor tests covering load, display and update should pass unchanged, and that is the check I care about: the behaviour of FUPDKBN == 2 versus the insert path, the empty-vaccine refusal messages, and the patternDoses lookup all stay exactly as they are. A quick follow-up is to run the formatter in check mode over the file and confirm it reports nothing.